Every window test class repeats the same three fixture slots: program setup once, the Italian locale before each test, and closing all forms after each. Copies can drift, and new suites must remember to add them. The shared per-test environment should live in one place that each suite picks up.

Right now TestPowerLevels, like TestDecibels, TestZener, TestBeams and the rest, derives from QObject. Each declares initTestCase calling setUpProgram, init setting QLocale::setDefault to Italian/Italy, and cleanup calling closeAllForms. If one file forgets the locale line, its formatting checks could pass or fail depending on which test ran before. I'll move those three slots into a common base class derived from QObject, in its own header, and have each suite inherit from it. Qt Test does pick up private slots a base class declares, as long as that base class has Q_OBJECT. A base class fits better than a macro or a helper each slot still calls, because the suites then declare nothing.

Every suite that carries the identical trio has to switch over, and the new header goes in each include block. I should check that no suite adds its own initTestCase or cleanup. One that does would probably hide the base version, so it would need to call the base first. The test to pin down is that the existing suites still run unchanged with the locale applied.